The source is formatted with a narrower column limit than the project wants. Short signatures and one-statement bodies get split across several lines, such as `put_span` and `record_out_of_memory`. That makes the code longer and harder to scan. I want the whole tree reformatted to one consistent, wider style. Nothing should change in behavior.

In this file, `put_span` has its parameter list wrapped onto a second line. `zvl::record_out_of_memory` has a body of a single `zarvel_error_set` call, and the function is spread over three lines. Both fit on one line under a wider limit. The other files show the same style decisions: one-line statements and short accessors collapse onto a single line, access specifiers are indented by two spaces, and the spacing before trailing comments is normalized. Doing this pass across the project at once, rather than fixing lines by hand, probably keeps later diffs free of formatting noise. The formatter config itself probably needs updating as well, and I still have to check that.

The edits are whitespace only. Offsets, lengths, the error code `ZARVEL_ERR_NO_MEMORY` and the null message all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should confirm nothing is left unformatted.